Our builds ship with a built-in update endpoint that points at a service we do not run, on a domain we do not own. Builds should check no endpoint unless one is configured for that build. Any endpoint that is set must still be a bare HTTPS origin.

Today `kBuiltInUpdateEndpoint` is a hard-coded HTTPS origin. `VEXA_UPDATE_ENDPOINT` can replace it at runtime, and the test `BuiltInIsAnHttpsOriginWithoutPath` insists on a value with an "https://" prefix and no further slash. We run no update service at that name, and someone else could register the domain and serve installers along with their digests. So the default should be nothing. I am making the built-in value a build setting that defaults to an empty string rather than deleting the constant, because a distributor who does run a service can still bake in an origin. The release query still appends its own path, so any value that is set has to remain a bare origin.

The test therefore accepts an empty value and returns early. A non-empty value still has to start with "https://" and have no slash after the scheme. The check that an environment override wins over the built-in value stays as it is. Callers that build a release URL from the endpoint probably need a look so that an empty endpoint means "no update check" and never turns into a request to a bare path.